The telnet parser mishandles subnegotiations. It ends one at any lone byte 240, even though only IAC SE should close it. The IAC in front of SE ends up in the body, so a terminal-type request reads as "sb 24 1 255". A doubled IAC inside the body is not read as a single 255. A command such as IAC WILL that appears in the middle of an unfinished subnegotiation is swallowed instead of answered. I want subnegotiations framed as the protocol says, so binary payloads and broken peers are handled correctly. Reset should still return the parser to plain data.

Today the parser's Feed tracks its position with three loosely related pieces of state: iacSeen_, inSubnegotiation_, and a nonzero verb_. Inside a subnegotiation it looks only for SE. Every other byte, including IAC, is appended to subnegotiation_ up to kMaxSubnegotiation, and past that it sets subnegotiationTooLong_. This has several effects. The sequence IAC SE leaves a 255 at the end of the body, which is why the existing tests expect "sb 24 1 255". A payload byte that happens to be 240 cuts the subnegotiation short. IAC IAC is stored as two bytes. An IAC followed by a command is never recognised.

The real cause is that inside a subnegotiation the parser needs to remember that it has just seen an IAC, and the current flags have no way to say that. I could add yet another boolean next to iacSeen_ and inSubnegotiation_. However, the valid combinations are mutually exclusive, and extra flags make invalid mixes possible. So I'll replace them with a single State enum: Data, Iac, Verb, Subnegotiation and SubnegotiationIac. In SubnegotiationIac, SE ends the subnegotiation and returns to Data. IAC appends one 255 and returns to Subnegotiation. Anything else means the subnegotiation was broken off. In that case I clear the buffer and the too-long flag and treat the byte exactly as it would be treated after a normal IAC. To avoid duplicating that logic, I'll move the post-IAC dispatch into an AfterIac helper shared by the Iac and SubnegotiationIac states. The append-with-limit logic moves into AddToSubnegotiation so the size check lives in one place. Reset then only needs to set state_ to Data, clear verb_, and clear the buffer and the flag. EndSubnegotiation no longer has a flag to clear.

Some edge cases need care. Because the trailing IAC no longer counts toward the body, the length limit shifts by one. The "just fits" test therefore needs kMaxSubnegotiation - 2 filler bytes instead of - 3, since the option and the 1 still make up two bytes of the body. An IAC, or a whole IAC SE, split across reads has to keep working, because the state now carries over between Feed calls. The byte-by-byte test covers that, and its expected string must drop the 255 from the sb event. A 240 that appears straight after the option byte must no longer be mistaken for the end of the subnegotiation. It must also not make a terminal-type request, since the first body byte is then 240 and not 1.

The tests should pin down several cases. A lone 240 inside the body stays in the body. IAC IAC inside the body yields one 255. The sb event for a terminal-type request is "sb 24 1" and still triggers the VT100 answer. An IAC WILL ECHO inside an open subnegotiation drops that subnegotiation without emitting an sb event and gets its DO reply and echo event, and the data after it flows normally. Reset also needs two more checks. First, Reset after a pending IAC inside a subnegotiation must make a following 240 into plain data. Second, Reset after IAC DO must make the next byte into data rather than an option.

Elsewhere, anything that relied on the 255 at the end of a subnegotiation body should be checked. The terminal-type handling probably only looks at the leading bytes, but it still needs a look.